The HMI feed benchmark only measures two fixed loads. One is 20 browsers polling once a second. The other is the same 20 clients asking back to back. There is no way to see how the service behaves when many more clients hit it at once, for example a control room full of screens or a misbehaving crowd. I want an optional second command-line argument giving a client count. When it is given, the benchmark should also run that many clients back to back and report the results the same way. Its failures should count toward the exit status so scripted runs notice them.

Today RunPhase takes a port, a duration and a paced flag. It sizes everything from the constant kBrowsers: the per-client latency vectors, the per-client CPU slots, the number of client threads, and the stagger of first requests across kPollPeriod. main runs a paced phase and a flat phase, reports both, stops the web server, and returns nonzero if either phase had failures. The only argument it reads is the seconds per phase.

The smallest change is to give RunPhase a client count parameter that defaults to kBrowsers, so the two existing calls stay as they are. Every place that now reads kBrowsers inside the function then uses the parameter instead. That includes the stagger division, because a crowd phase that ever ran paced should still spread its first requests over one period. The vectors are built with an explicit size_t cast to keep sign conversion quiet. I could copy the flat-phase loop into a separate function, but that would duplicate the CPU accounting that subtracts the clients' own thread time. A parameter keeps one code path.

In main I read argv[2] with atoi only when argc > 2, and run the third phase only if the count is positive. A missing, zero, negative or non-numeric argument then means no crowd phase, which is the old behaviour. The phase runs unpaced, since the point is the ceiling under many callers. Report takes a C string name, so I build it from the count and pass c_str while the string is still alive. The crowd's failures go into the return expression next to the paced and flat failures. Stop_WebServ_main still comes after all phases.

The header comment and the usage line need to mention the optional crowd argument. To check the change I would run the benchmark with no second argument and confirm it prints the same two reports. I would then run it with a count and confirm a third report appears with that name, and that the exit code turns nonzero if any crowd request fails.